When a bill holds a usage line in the hour that repeats as the clocks go back in October (for example 01:30), the parser does not settle reliably on one instant. The time it gives can depend on the line before it or on which bill was read earlier. Such a line should always be the later, GMT, 01:30. Bills, totals and archives should then agree however they were read.

Local fields in a bill line become a CTime through the calendar conversion. That conversion probably behaves like mktime or keeps a per-day cache of the offset, so an ambiguous local time probably takes the summer or winter offset from whatever was converted last. A 01:30 line after a 00:30 summer-time line can then land an hour before the same line after a 02:30 winter-time line. I want the rule fixed in CTime::FromLocal: the whole repeated hour is the GMT one, and a skipped spring hour is read with the offset from before the change. The parser should not patch this itself, because the archive maker and the settings go through the same conversion and have to agree with it. Other tests will pin down the conversion itself, including the cache and a TZ changed without tzset.

For the parser I need a test that feeds a bill with a line before the repeated 01:30. That line is either 00:30 summer time or 02:30 winter time. Each bill is named for its month, like Oct13.mbf. I check that two lines come out and that the second carries the GMT instant. The dates are the 1995 change on 22 October plus two later changes. Each year runs summer-then-winter and winter-then-summer, so state left by an earlier parse cannot hide the bug. The instants come from the calendar cases: 814325400, 1382837400, 1509240600. The test probably relies on the suite running under Europe/London, which I should confirm. I am also adding the SPDX licence line at the top of the file.